A view can follow its superview only by filling it. There is no way to keep a fixed-size view, such as a popup, centred when the parent is resized or when the view is first added. Border width and colour can only be set together, and a width set without a colour draws nothing visible. Layouts need centring that holds across resizes and border properties they can set independently.

Today `setFrame` walks the subviews only when the size changes, and resets the frame of children marked `fillsSuperview` to `bounds()`. `insertSubview` does the same rule a different way: it writes `m_frame` directly. That skips `setFrame`, so a filling grandchild never gets resized. I'll move the rule into one private helper, `followSuperview`, and call it from both places. Filling takes precedence. Otherwise, when `centeredInSuperview` is set, the view keeps its own width and height and sets its origin to half the leftover space. The helper goes through `setFrame`, so nested followers cascade. A child larger than its parent simply gets a negative origin, which is what centring means. On insertion the helper runs before the view joins `m_subviews`, but it only needs `m_superview`, which is already set. The extra `changed()` call is harmless.

For borders, `setBorder` stays, and I'll add separate width and colour setters, likely for layout attributes. The default `m_borderColor` becomes black so a width alone shows a border. Tests should check several things: a centred child is placed on insert and re-centred on resize; fill wins when both flags are set; a filling grandchild follows on insertion; a width-only border comes out black.